The player-stats fuzz harness no longer builds now that the record-file classes use a simple `record_count()` accessor and the per-player name lookup is `DisplayNameOf`. It should compile against the renamed API and keep checking the same invariants, so fuzzing keeps running.

The harness walks every record from 1 to the stats file's record count and counts the indexed ones. For each player in the work list, it checks that the display name is UTF-8 and that the player's record numbers rise and stay within the record count. It calls `RecordCount()` and `PlayerName(id)`. `PlayerStatsFile` now exposes `record_count()` in lowercase accessor style, matching `RecordFile` and `TeamYearFile`. The name lookup is `DisplayNameOf`, renamed because the free function is now `PlayerDisplayName`. The old calls no longer resolve, so this file needs updating.

I am only swapping in the new names. The bounds stay as they are: `k <= previous || k > record_count()`. The UTF-8 and grouping checks also stay unchanged. I am not adding compatibility aliases, because the unit tests and the team-year harness move to the new names too. The fuzzer's findings should not change. Building the fuzz targets is the real check, and I will grep for any remaining `RecordCount(` or `PlayerName(` callers.